The plugin-level tests show that repeated runs leak no GDI capacity. They do not show that a rendered frame actually draws each bar from its own slice of the spectrum. They also do not check that pressing the rain, mirror and reverse switches over and over is free of leaks. The lifecycle state and the window start-up are being reworked, so both gaps matter. I want tests that drive the real module through init, render and quit and fail if bars get shifted, merged or dropped. They should also fail if each switch press leaves GDI objects behind.

Right now the run tests start the module, pump messages and compare GDI headroom before and after, so a leak across hundreds of runs shows up. Nothing here feeds known spectrum data into the module and looks at the pixels that come out. Nothing repeats the switch clicks that rebuild the bar strip either. Those are the paths most likely to break quietly while state moves out of the plugin file and into its own header.

For the drawing test I set every byte of the module's spectrumData to zero. Then, in the second channel row, I fill each even bar's 8 bytes with 255 and leave the odd bars at 0. After one render and a drain of messages, I capture the client area. Each of the 36 bar columns, at x = 38 + 8·bar and y = 34, should read 47 cells of the lit code 'L' for a full bar and the unlit code 'u' for a silent one. The alternating pattern matters because a uniform input would hide a bar that reads its neighbour's data or is drawn one slot off. The memset calls need string.h.

For the leak test I start at 80,80 and click the three switch positions in turn. Those are probably rain, mirror and reverse, each press rebuilding the strip. The first press happens before the headroom is measured, so any one-time allocation is not counted as a leak. Then I do 300 presses and allow a slack of 10, the same tolerance the existing test uses. I call quit before the expectation, so a failing check still shuts the module down and does not spoil the tests that follow.